RepositoryURL re-checks the profile's registry URL for a query or a fragment, although the profile's own URL check probably already refuses those. The duplicate check should go, and the header comment should say which errors RepositoryURL itself still returns.

Right now RepositoryURL first refuses a registry URL that does not parse as a valid URL, pointing the user to --registry-url. It then calls config::CheckBaseURL with "registry URL" and "--registry-url". After that it trims trailing "/" characters and appends the escaped owner and repository path. The header comment lists a query or a fragment as plain errors coming from this function. I believe the profile's URL check already refuses those when the profile is resolved, so the second call here repeats it. I still want to confirm that every path that builds a config::Resolved goes through that check before removing the call.

My plan is to drop the CheckBaseURL call and leave the host check and the JoinPath and owner refusals alone. I will update the comment so it says the profile's check covers the query and fragment, and that the only plain error left here is a missing host. A test should confirm that a resolved profile whose URL has a query or a fragment is refused before RepositoryURL is reached. It should also confirm that trailing slashes are still trimmed.